The Hebrew keymap tests are hard to read and check by eye. Two separate tests spell out the Israeli layout as long tables of key/character pairs, with every letter's code point written out in full. A reader can't easily confirm that the 27 letters run alef to tav, finals included, each on its own Latin key. The tests also need an extra set just to prove the letters are distinct. I want a single test, compact enough to read like the layout itself, that still pins every letter key and every moved, mirrored or unchanged key exactly as before.

The file currently has two tests of `HebrewLayoutCharacter`. `LatinKeysTypeTheIsraeliLetters` lists 27 pairs of a Latin key and its Hebrew code point from U+05D0 to U+05EA. It collects the results in a `std::set<char32_t>` and checks that the set has 27 members. `PunctuationMovesDelimitersMirrorTheRestStays` lists pairs of `char32_t` keys and the characters they should type. These are q and w, backtick, quote and slash, which move; brackets, braces, parentheses and angle brackets, which swap; and digits, minus, equals, a capital T, question mark, double quote, colon, space, an alef and é, which pass through. Both tests are correct. They are just long, and the letter table hides its simplest fact: the letters come out in Unicode order.

That fact lets the letter part shrink to one string. Written in alef-to-tav order, the keys are "tcdsvuzjyhlfkonibxg;p.mera,". Key i must type 0x05D0 + i, so the 27 code points never need writing out. Distinctness also comes for free, since consecutive code points cannot collide. The `std::set` and its size check can go, and `<set>` can give way to `<string>`. `<vector>` stays, because the fixture tests above probably still use it. An `ASSERT_EQ` that the string has 27 characters guards against a dropped or doubled key. A one-character slip would otherwise shift every later letter and give a confusing cascade of failures. The assert makes a length mistake fail plainly first.

For the punctuation, I considered keeping a pair array, which the existing code suggests. Two parallel `std::u32string`s read better, though. The keys line sits directly above the typed line, so the mirrored pairs like "()" against ")(" are visible at a glance. The pair array breaks that up into braces and commas. The cost is that the two strings must stay aligned, so an `ASSERT_EQ` on their sizes comes before the loop. The double quote needs escaping inside the literal. The alef and é go in as \u escapes so the non-ASCII pass-through cases stay explicit.

Merging the two tests into `LatinKeysTypeTheIsraeliLettersAndPunctuation` is reasonable because they describe one layout. A short comment above the test can say what the strings encode. The letters alef to tav, finals in their places, are each on their own Latin key, and delimiters are moved or mirrored while the rest are kept. The comment then carries the meaning the old test names carried.

Each failure message must still name the key. For the letters that is the `char` itself. For the punctuation it is the code point in hex, as before, since space and the non-ASCII keys print poorly otherwise. Casting each `char` of the letter string to `char32_t` is fine because all 27 keys are ASCII. The expected value 0x05D0 + i is computed in `size_t` and cast to `char32_t` for the comparison.

The test should pin exactly what the old pair tables pinned, with nothing dropped. That is every one of the 27 letter keys, every moved and mirrored delimiter, and the pass-through cases: digits, an uppercase letter, space, a Hebrew letter and an accented Latin one. The two size asserts then catch editing mistakes in the strings themselves.